When I save from the results window, the program loses track of which articles are actually unsaved. A complete save marks everything as saved, even articles I left unticked. A save that stops early or fails on some files marks nothing as saved, even articles whose files were all written. So the question on closing is wrong in both directions. I want closing to ask only about articles that still have no full set of files on disk. I would also like each selected variant to show how much it differs from the article it was spun from.

At present `PushButton4_Click` builds an `ArticleSource` and hands it to `exportArticles` with a `SaveProgress`. That object's `wanted` only checks the model's tick. `reportSave` then informs or fails. Only when `outcome.complete()` holds does it set `m_context.state.UnsavedArticles` to 0 and emit `saveCompleted`. That one assignment is the whole problem. It clears every article, ticked or not, and only on full success. A save the user cancels part-way, or one where a single file fails, leaves the count as it was, even though most articles may be on disk.

To clear articles one by one, I need to know which ones were written. `ExportOutcome` gives a `written` count and a list of `failures`, each carrying an `index` and a `format`. It does not give a list of successes. I could make the exporter report successes, but that changes a shared interface for one caller. Instead I'll have `SaveProgress::wanted` record each index it approves, in the order the exporter asks. The save writes wanted articles in order, each in every chosen format. So `(written + failures.size()) / formats` tells me how many wanted articles were fully attempted. Among those, any index with a failure is left out. I'll keep the format list in a local so the same count feeds both the export and this calculation.

There are edge cases. With zero formats the division must not happen, so `tried` is 0 and nothing is cleared. When the save is cancelled mid-article, integer division drops the half-written article, which is what I want. If an article fails in only one format, it stays unsaved. An abandoned save returns before any of this, so nothing changes. This rests on the exporter asking `wanted` exactly once per article, in writing order, and on every wanted article getting an attempt in every format. I should confirm both in `exportArticles`. `UnsavedArticles` also has to become a collection with `remove`, probably a set of indexes. Whoever adds to it after spinning or editing needs a look. `saveCompleted` still fires only on a complete save.

While I'm in this window, I'll also move it from `Windows` to the narrower `WindowHub`, as the other forms are doing. Opening an article for editing and starting a new one currently reach into `Form1` and `Form4` directly. That logic, with its step numbers 100, 102 and 104, moves into the hub as `editArticle` and `startNewArticle`. Form3 then only checks `busy()` first. `setSaving` goes through the hub, and the save and last-folder settings use typed accessors instead of raw keys. Form3 then no longer includes `Form1.h`, `Form4.h` or `Windows.h`.

For the variant comparison, `showChangedShare` keeps its changed-share text. When the article has an original other than itself, it appends the shingle-based uniqueness against that original. A new `showUniqueness` fills `lblUniqueness` with a summary for a range of variants. It adds a tooltip explaining four-word shingles, and the tooltip is empty when there are no variants. The label still right-aligns to the editor after `adjustSize`.

Tests should pin down `savedArticles`. A full save returns every wanted index. A failure in the second format excludes only that article. A cancellation after one and a half articles keeps just the first. Zero formats gives an empty list. At the window level, saving a ticked subset must still leave the unticked articles flagged when closing. A save where one file fails must clear the others.